Writing a fax page is slower than it needs to be on ordinary text pages. The whole page is turned into a black-and-white copy before any scan line is packed and coded. I want text pages coded faster, with exactly the same scan lines as today.

Right now write_page runs to_black_and_white over the entire grey image and frees the grey copy. code_page_lines then calls pack_scan_line row by row into the 216-byte line. For text pages, which are not dithered, thresholding needs nothing from neighbouring rows. So I can threshold and pack each row in a single pass straight from the grey pixels. When the row starts on a byte boundary, I can take eight pels at a time and skip runs of pure white (255) cheaply. Dithering still needs the whole-image error diffusion, so that path keeps to_black_and_white followed by pack_scan_line. keep_scan_line then has to read its record back from the packed line rather than from the pel array. text_threshold can also sample every seventh pel.

The risk is that the new packing drifts from pack_scan_line. The test should therefore compare the full line bytes from both paths over the same row, with grey chosen at 10 or 250 against a threshold of 128. It should cover offsets on a byte (0, 8, 1720) and off one (3, 1718), so both the eight-at-a-time path and the per-pel path are exercised. The offset 1720 checks right-edge clipping. At 1720 only 8 of the 10 dots fit, and both functions should drop the rest the same way. That is probably true of pack_scan_line, but I need to confirm it.